Enumerator names across the project do not follow one convention. The device enums, meaning DeviceError, DeviceFormat, DeviceReadError, DeviceLayout, DeviceOn, Flip and CommentRead, use bare CamelCase members such as None, Xbm, C and SizeMismatch, while the project's constants are written with a k prefix. Bare names like None and C also sit close to common macros and short identifiers. Rename every enumerator to the k-prefixed form so that enum values read like the other constants. Behaviour, messages and output must not change. Every file that names these values should compile against the new spelling.

In this file the device write path, the input sniffing and the read-back path all compare against the enumerators by their bare names. write_device chains steps on error == DeviceError::None and reports strerror when the error is None or WriteFailed. device_input_format assigns DeviceFormat::Xbm or DeviceFormat::C. check_read_back_request tests Flip::None. read_device_input builds its request with DeviceFormat::Bin, checks DeviceError::None, sets DeviceReadError::SizeMismatch for an oversize raw file, and special-cases DeviceReadError::NoSize. Nothing is wrong with the logic. The problem is only that these spellings disagree with the project's k-prefixed constant style.

The rename is mechanical, but it has to happen everywhere at once. The enum definitions live elsewhere, and once the members change, every use must change with them or the build breaks. So this file gets kNone, kWriteFailed, kXbm, kC, kBin, kSizeMismatch and kNoSize, and the same pass covers the reader (kMalformedComment, kMalformedText, kSizeContradicts, kEmptyPicture, CommentRead::kRead, kMalformedComment in the switch, DeviceOn::kBlack), the writer and reader tests (DeviceLayout::kRowsMsb, kFourBppMsb and the rest), and any other callers I find by searching the tree.

I considered two alternatives. One is to keep the old names as aliases inside the enums for a transition period. That adds noise and leaves two spellings alive. The other is to switch only the "None" members that are most likely to clash. That would leave the convention half applied. A full rename in one step is cleaner, and the compiler catches every missed spot because enum class members can't be found implicitly.

There are a few edge cases to watch. Switch statements over these enums, such as the one over CommentRead in the reader, must still list every member under its new name so that exhaustiveness warnings stay quiet. Any table that maps enumerators to user-visible text, like device_error_text or device_read_error_text, probably keys on the enum and not on its spelling. I should check that no name is turned into a string by reflection or a macro, because that would change the messages. The literal strings in this file, such as "raw bytes need --size WxH: they don't say their size", stay exactly as they are.

Things outside code may also need updating: documentation comments that mention the old member names, and any serialized or command-line parsing that maps option text like "xbm" or "bin" to formats. Those map from strings, so their user-facing spellings should remain unchanged. Only the C++ identifiers move.

For tests, the existing suites already pin the behaviour. The round trip over every format and layout, the reads of arrays of other shapes, and the refusal cases that expect specific DeviceReadError values only need their spellings updated. They should pass unchanged in substance. That shows the rename altered no values and no paths. I'll run the full build with warnings as errors so that any missed or unhandled enumerator shows up.